The rename preview can show a new name for a file that the actual rename leaves alone. This happens when the file lacks the pattern's values, or when the expanded name would be empty or hidden. The preview should show the file keeping its current name in those cases, so that what users see matches what the rename does.

Right now renamePreview pairs Platform::lastPathComponent(file.url()) with expandPattern(pattern, file) for each of the first renamePreviewLimit files, with no checks. DocumentViewModel::renameFromPattern does more: it skips a file when renamesToEmptyValues is true or isUsableExpandedName rejects the expansion. So a pattern like ".{title}" previews "x.mp3" turning into a hidden name, even though the rename never touches that file. I could copy the two checks into the preview. I would rather pull the decision into one function, renamedName, which returns an optional: the expansion, or nothing when the file keeps its name. Then both callers share it and cannot drift apart again.

The preview falls back to the current name with value_or. I also switch it to file.filename() for the current name. That probably gives the same text as the last path component, but it needs a check. renameFromPattern changes to test the optional and use *name when building the target. Its later checks for same-target and no-overwrite stay as they are. The header gets a declaration and an updated preview comment. A test should assert that ".{title}" previews x.mp3 as staying x.mp3.